When rveq-demo is interrupted mid-render (Ctrl-C, a terminal closing, or a kill from a script), it dies on the spot. That can leave a half-made temporary file behind and gives no word about what became of OUT. Interrupting it should stop cleanly, leave nothing stray, say that OUT was not written, and exit with the usual interrupted status.

Right now main installs no signal handlers, so SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process with its default action. Destructors never run in that case. The comment I intend to write assumes the output goes through a temporary file that is removed when main returns normally, so an interrupt probably strands it. Deleting the file from inside the handler is not something I want to do, because only async-signal-safe work belongs there. Instead I install a sigaction handler that just sets a volatile sig_atomic_t flag. The render loop checks that flag at the top of each block, prints that file.getFullPathName() was not written, and returns 130 so normal unwinding does the cleanup.

A signal that arrives mid-block is only acted on after that block finishes rendering. That delay is fine. 130 is the SIGINT convention, and I use it for all four signals. A test should send SIGINT during a long render and check the exit status, the message, and that neither OUT nor a temporary file remains.